The viewport width and height now live as loose free variables in the render namespace. Other globals, such as the screen size under platform::state, are already grouped into a state object. Move the viewport size the same way so all callers and tests reach it through one place and share one pattern.

Right now the picking test sets and reads render::ViewportWidth and render::ViewportHeight directly. CursorAt flips the window y by subtracting it from ViewportHeight. The portrait-window test divides a cell centre's x by ViewportWidth to get that cell's share of the width. Platform values already sit in platform::state (ScreenWidth, ScreenHeight). So I am folding the render viewport size into a render::state object too. The fields keep the same names, which makes every use a plain rename to render::state.ViewportWidth and render::state.ViewportHeight. I could have kept the free variables and added aliases, but then there would be two ways to reach the same value, which defeats the grouping.

Every reader and writer has to move together, or the build breaks. That covers pointer reading and its y flip, overlay and status-line layout, the size-message handler's test with its height-zero-becomes-one case, the context setup test, and the frame and menu tests. The arithmetic stays the same. The existing tests should still pass with only the rename, showing the flip and the width share are unchanged.